When a restore cannot write a file, the message is assembled inline in the restore code, and the unpack-failure message only receives the error kind. The write-failure wording should come from one shared place so restore messages stay consistent. Unpack failures should carry the full error.

In writeBack, a failed os::placeWhole currently builds its message by hand. It concatenates "ﾌｧｲﾙ[", the target, "]に書き込めません。(", the strerror text decoded with fromLocal8Bit, and a closing parenthesis. That is the only reason this file includes <cstring>. The same wording probably appears elsewhere, and copies like this drift apart. I'll move it into a text helper, writeFailureText(target, err), beside the other message builders. That lets the include go, and writeBack just passes the target and errno through. On the unpack path, unpackFailure gets only e.kind(), so it cannot use anything else the lha::Error holds. I'll pass the whole exception and let unpackFailure pick the parts it needs.

unpackFailure's signature has to change to take the error. I still need to check its other callers and whether it needs kind() plus a message. A test should check that writeFailureText keeps the exact wording and bracket placement for a known errno, for example ENOSPC. It should also check that the unpack failure text still matches for each error kind.